The comment at the top of the Word reader's fuzz entry explains how to build and run it, but the build it describes leaves the filter code without coverage feedback, and the run command never flags slow inputs. The instructions should produce a fuzzer that actually explores the reader and reports documents that stall it.

Today the comment says to configure with CXX=clang++ and -DQM_SANITIZE=ON, then run doc_fuzz with -max_len=300000. That links libFuzzer into the harness, but the reader and compound-file code are probably compiled without coverage instrumentation, so the fuzzer gets little guidance inside them. Passing -fsanitize=fuzzer-no-link through CMAKE_CXX_FLAGS instruments everything without pulling libFuzzer's main into other targets. I also pin CC and CXX to clang-14 so both compilers match. I turn off QM_WITH_QT and QM_WITH_BENCH because the fuzz target does not need them, and I build only the doc_fuzz target. I keep this as comment text and do not change the CMake setup, because QM_SANITIZE probably also serves ordinary sanitizer builds.

The run command gains -timeout=10. The reason is the same work that bounds ReadStream by the file's size and makes the extractor reject character counts larger than an undamaged WordDocument stream. Inputs that claim huge sizes could otherwise grind through memory or time without being reported. A test should pin both limits. A directory entry claiming more than the file holds should give a short stream marked damaged. A ccp total above the stream length should give E_DOC_CORRUPT only when the stream is intact. After that, a run over a corpus should finish without timeouts.